When a field is set on every row of a cached-updates query at once, for example through setValueOfAllRows, the attached DatasetModel tells the view about it with one change notification per row. Large datasets then flood the view with signals and repaint row by row. Views should instead get a single change that covers all affected rows. Ideally the current row gets at most one extra notification.

Today a bulk assignment of one field across all rows probably goes through the same per-row path as a normal edit. Each row's value change fires the query's row-changed notification, and the model turns each of those into its own dataChanged. For a seven-row set that means seven separate signals where one range would do. I want the query to signal a bulk change once, and the model to answer it with one dataChanged from index(0, 0) to the last row and last column. A notification for the current row may still follow, because record-following code probably emits it on its own. I'll allow that rather than suppress a signal other listeners may depend on. Coalescing adjacent dataChanged calls inside the model would be more fragile than having the query say what it did.

The test uses a seven-row product table with cached updates and runs QAbstractItemModelTester in fatal mode. setValueOfAllRows should return 6, the count of rows whose value actually changed. The test requires between one and two dataChanged emissions, with the first spanning index(0,0) to index(6,1), and checks that the last row reads back "3".